If zorvel-sim is told to stop (for example with Ctrl-C) while it is still opening its trace file, it prints a misleading "cannot open the trace file" error and exits with status 1. A requested stop during startup should end quietly with a success status, the same as any other requested shutdown.

Right now Serve sets up signal handling and then calls StartTrace. When rtl::trace::Start fails, StartTrace always prints the "cannot open the trace file" message with strerror(errno) and returns false, and Serve turns that into exit code 1. A stop signal that arrives during the open probably makes Start give up (an interrupted open, or a check inside it), so an ordinary user interrupt shows up as an error report with a failing status. The fix is to ask stop::Requested() after Start fails. If a stop was requested, StartTrace returns false without printing, and Serve returns 0 instead of 1. I'm keeping StartTrace's bool interface rather than adding a tri-state result, because both places can query stop::Requested() cheaply. I'm updating its comment so the silent case is documented.

One edge case: a real open failure that happens to coincide with a stop signal is also treated as a clean stop. I think that's fine, because the user asked to stop anyway. A test should check that Serve returns 0 and prints nothing to stderr when a stop is requested during the trace open. It should also check that a genuine open failure with no stop pending still reports the error and returns 1.